The record menu's "Copy SGF to clipboard" and "Paste SGF" commands do nothing. Users want to copy the whole record to the clipboard as SGF text, and to open SGF text from the clipboard as a new record, without going through a file. Paste must still protect unsaved changes.

Today RecordIo only reads from and writes to a path, so the document has no way to get SGF as a string or to load one. I add two virtuals to RecordIo rather than pure ones. By default sgfText returns nullopt and readSgfText fails with a reason, so UnavailableRecordIo and any other reader keep working unchanged. I also need <optional> in the header. Using nullopt instead of an empty string keeps "no writer" separate from real text. readSgfText has to leave the tree untouched when it fails, so a bad paste does not damage the current record.

On top of this, the document gets copySgf and pasteSgf. Paste first asks to save a modified record. It sets the kind to SGF and a UTF-8 charset, and clears the source path so the next Save asks for a name. The main window hooks these to the clipboard. The test should cover copy output, a cancelled paste keeping the file name, a successful paste clearing it and updating the title, rejection of empty and invalid text, and Save prompting for a name afterwards.